The test helpers that print QString and QByteArray values for failure messages are written as one-line bodies. This breaks the brace and line-length style the rest of the test code is moving to. These functions should follow that style without changing what they print.

This header defines three inline PrintTo overloads so that gtest shows QString, QStringList and QByteArray values readably when an assertion fails. The QStringList overload already has its body on separate lines. The QString and QByteArray overloads each put the whole body on the signature line. The other test files are being reformatted in the same pass: long lines are wrapped, the namespace brace goes on its own line, includes are sorted, and function bodies are opened on their own line. These two helpers stand out against that.

I only split each one-liner so the opening brace, the single statement and the closing brace sit on their own lines, matching the QStringList overload. Output stays byte-for-byte the same: the QString overload prints the value in quotes, and the QByteArray overload converts via fromLatin1 and quotes. No test needs changing. The existing suites still compiling and passing is enough.